When a file is read whole, room is reserved up front for its size so that a file far larger than memory fails at once. Today that size comes from a second look at the file made at read time, even though the file was already looked at when it was opened. If that second look fails, nothing is reserved and the early failure is lost. The reservation should use the size the file had when it was opened and checked, with no extra look. The reading itself, including growth after opening and the refusal of non-regular files, should stay as it is.

Right now `open_for_reading` stats the path, opens it non-blocking, and fstats the descriptor to confirm it is still a regular file. It throws that `struct stat` away and returns only the descriptor. `Read_descriptor::read_all` then calls `::fstat` again to size `bytes.reserve`. If that call fails, it quietly skips the reservation, so a huge file is read chunk by chunk until memory runs out instead of failing before any read. The second call is redundant, since the check at opening already produced exactly the information needed. It also measures the file at a different moment than the check that approved it.

I plan to move the opening logic into an internal `open_regular` in the anonymous namespace. It takes a pointer to a `struct stat` and leaves in it what the fstat of the opened descriptor found. `open_for_reading` keeps its signature and becomes a thin wrapper with a local stat, so its other callers, which still need a look, should see no difference. `Read_descriptor` gets a `struct stat opened_` member, which its constructor fills by calling `open_regular(path, &opened_)`. `read_all` then reserves `opened_.st_size` unconditionally.

I considered passing the size back some other way, or caching it lazily. Keeping the whole stat is simplest and matches what `check_regular` already works with. The catch is initialization order. Members are built in declaration order, so `opened_` must be declared before `descriptor_`; otherwise `open_regular` would write into a member that is value-initialized afterwards and lose the data. I'll say this in a comment beside the member.

The reading loop stays as it is, so a file that grows after opening is still read to its end, and a reservation that is too small only means the vector reallocates. A test should check three things: a regular file is read completely, a file appended to after construction is read including the new bytes, and FIFOs and directories are still refused with the not-a-regular-file error.